Running the `check` command on a scenario set with no scenarios reports the data as correct. A set like that cannot be turned into game files, and the game cannot use such a pair. So `check` should refuse it with the same error that generation already gives.

Today generateScenarioFiles opens with require(set.scenarioCount() > 0, …) and the "没有任何剧本，不能生成剧本文件。" message, then validates. The same text is written out a second time for the failure of writeScenarioStreams. The `check` path in the CLI only calls validateScenarios, so an empty set passes and the user is told "检查完毕，全部剧本的数据正确。". I could copy the condition and message into the CLI. I would rather pull the count test out into a public requireScenarios beside generateScenarioFiles, declare it in the header, and keep the message in one file-local constant that both require calls use. That way `check` and generation cannot drift apart.

In the CLI, `check` calls requireScenarios before validateScenarios, so the report is not written for an empty set. The test should pin down that `check` raises EditError on a set with zero scenarios and leaves a valid set untouched.